The tour of the diagram always opens on the first drawn pair in scan order. That step is often a poor first picture: its Delaunay edge may sit among many other sites, or its empty circle may run off the edge of the window. Then the idea the tour is meant to teach is hard to see at the start.

The tour should open on the clearest step instead. That is the pair with the fewest other sites near the middle of its edge, chosen among the pairs whose empty circle fits wholly in the picture where any do. After that first step the tour should still visit every drawn pair once, continuing in scan order and wrapping round to the pairs that came before it. The closing summary step stays at the end.

At present tourOf fills tour.drawn in scan order, so the first step shown is simply whichever pair the scan drew first. Nothing in the scan's order relates to how legible a step's picture is. The first circle can be clipped by the window, or the edge can be buried among neighbouring sites. The Tour struct's comment also promises scan order, so it has to change along with the behaviour, and so does the field's comment on drawn.

I want to pick a starting pair and then rotate the vector rather than sort it. Sorting by clarity would scatter the pairs and lose the steady scan-order walk that the rest of the tour, and the existing test, rely on. A std::rotate to the chosen element keeps the cyclic order and every pair exactly once.

Clarity uses two measures. The first is whether the empty circle fits. I take the last PieceStep's midX/midY as the centre and the distance to site i as the radius, convert the centre with kWindowFrame.windowX/windowY, and check it against clientWidth/clientHeight. The second is crowding: the count of other sites within 80 window pixels of the midpoint of sites i and j. The y coordinates need a cast to double before averaging.

The comparator puts whole circles ahead of clipped ones. If no circle is whole, I treat every pair as whole so the choice falls back to crowding alone, and an empty list still never gets asked for a circle. Ties must go to the earliest pair in scan order; std::min_element returns the first minimum under a strict less-than, which gives that. If drawn is empty, min_element returns end and the rotate does nothing, so no guard is needed. Calling circleInPicture and crowdAbout inside the comparator repeats some work, but it is quadratic at worst over a small picture, so I leave it uncached.

The test in the other file should find tour.drawn[0] among run.drawnPairs and check that the rest follow cyclically in scan order. For the seeds it runs, it should also assert that the first circle is whole and that no whole-circle pair has a smaller crowd count.